Anyone can ask the API for tunnel tokens as fast as they like, and verification-code emails are limited only per address-and-link pair. Also, requests that arrive through the relay's TLS front all look as if they come from the relay itself, so nothing can be judged per client. I want token issuance limited per client, with a 429 and a Retry-After when a client goes over. I want code requests capped per recipient and for the whole service each hour, with a warning logged when the service cap is hit. Relayed requests should be handled and logged under the real client's address.

Today `APIServer` runs one HTTP listener. Its handler calls `handle(request, response)` with no notion of who is asking. `/api/tunnel/token` answers every call with `tokens_->issue()`. `requestCode` relies on `codes_.issue`, which returns an empty optional only once one email/link pair reaches `MAX_REQUESTS` within the code lifetime. The relay forwards API traffic to `api->port()`, so every relayed request reaches us from the relay's own loopback socket. The access log records the relay's address, and any per-client limit would lump every relayed user into one bucket.

So the client address has to travel with each relayed connection. The obvious shortcut is a forwarded-address header on the existing listener. But that listener is public, and it would have to believe a header any direct caller can set. Instead I give the API a second listener, opened on demand by `openHandoff()`. It binds 127.0.0.1 on port 0 and hands the relay an `APIHandoff` holding its port and a fresh secret. The relay then writes one handoff line, naming the client, before the HTTP bytes. The `wrapTransport` hook reads that line with `readHandoffLine` under a ten-second timeout. The hook returns no wrapped transport, so the API server probably keeps using the plain socket.

The client name is needed in the handler factory, which is a separate callback. So `wrapTransport` stores it in `handedOver_`, keyed by the relay-side peer address and port and guarded by `handoffMutex_`. The factory, running next on the same connection thread, takes the entry out. If there is no entry, the factory returns nullptr. Each handed-over connection gets a `HandedOverConnection`, which calls `handle` with the stored client. Since this listener does not use the shared access log, that class logs each request itself, marked as TLS, even when the handler throws. `handle` therefore gains a `clientAddress` parameter, and the public listener passes `rq.clientAddress()`.

Token issuance moves into `issueToken`. It checks a `RateLimiter` keyed by `clientKey(clientAddress)`; I still need to look at how that helper groups addresses. The limiter's burst is `max(1, tokenBurst)`, and it refills at one minute divided by `max(1, tokensPerMinute)`, so zero-valued settings neither divide by zero nor block everything. A refusal sends 429 with a Retry-After of the wait rounded up to whole seconds, at least 1. I deliberately write no log line of its own there, so a flood costs only access-log lines. The limiter sits behind its own mutex because connection threads run concurrently.

For codes, the store now takes `OTPLimits` and returns an `Issued` carrying a refusal reason. The pair limit is checked first, then per-address, then service-wide, and budgets are spent only once all three pass. The server logs a warning only for `Refusal::Service`, since that one points at abuse of the whole service, not one user. The mail body moves into `codeMailText`, which also receives the domain. `stop()` now shuts down both servers, joins both threads, then closes both. The old early return on a missing `server_` becomes per-server null checks. Elsewhere, the relay's constructor takes the handoff instead of a port, and the config gains the new limit fields.

Tests should drive tokens through the relay from different 127/8 source addresses. They should show that one source gets 429 with Retry-After after its burst while another source still gets tokens. They should also check the per-address and service-wide code caps, and that relayed requests are logged and limited under the client's address, not the relay's.